The sources no longer match the project's formatter settings. Some short functions sit on one line, some single-statement loops share a line with their header, and some include blocks have stray blank lines. Vector literals in the focus tests are wrapped in a way the formatter would redo. Re-running the formatter then produces unrelated churn in any later change. The tree should be brought to the current style with no change in behaviour, so that future diffs stay focused.

In this focus test file, the two EXPECT_EQ checks on FocusTrail() build their expected std::vector<std::pair<HWND, UINT>> with one pair per line, aligned under the opening brace. The formatter configuration now in force wants the pairs packed onto as few lines as fit the column limit. For the kill/set test that means breaking after FocusTrail() and putting all four pairs on one line. For the destroy test the vector's opening brace stays on the first line and the three pairs sit together on the next line. Other files need the same pass. One-line function bodies such as GetFocus, GetCapture and LookupWindow get expanded. Loop bodies after a range-for move to their own line. Case labels get their return on a separate line. Some blank lines inside include blocks go away, and long declarations like WndProc, CallPrevious and OpenFile are rewrapped.

I am running the formatter over the tree rather than hand-editing, because hand tweaks would drift again on the next run. The only thing to watch is meaning. Every expected pair, its order (a then b, set before kill, kill then capture-changed then destroy), and every wParam check stay the same. The tests therefore pin down exactly what they did before. I still need to check that the project builds and the suite passes unchanged. I also need to confirm that a second formatter run produces nothing.